The encoder's round-trip tests cover only the default and best levels, and now the encoder is gaining a store level for fast test-build reloads. That level needs the same round-trip coverage wherever a test checks only that the bytes come back. Its traces should say "store" rather than "default".

The shared test header offers kLevels, holding kDefault and kBest. Round-trip tests loop over it, and LevelName maps kBest to "best" and everything else to "default". A store level is arriving in CompressLzx, so as it stands a stored stream would never be decoded by the project's decoder or libmspack in these tests. Any trace for it would also be labelled "default". I can't simply add kStore to kLevels, because some tests loop over it to check compression-specific behaviour that a stored stream doesn't have. So I'm adding a separate kAllLevels for the tests that only need the bytes to round-trip. I'm also extending the header comment to say which list is for what.

LevelName needs a third branch, so store traces read "store" instead of falling through to "default". The round-trip tests that only check the bytes then switch to kAllLevels. These cover the sizes around chunk edges, call translation at chunk tails, incompressible data and mixed blocks. For store, a test should also pin down that the output stays close to the input size. That bound should be the input plus a small overhead per chunk and per block, including for the zero-byte and one-past-window sizes.